The default point-spread perspective plot, on the default grid, draws a profile for every grid row. The rows lie closer together than the window's pixels, so the surface comes out as one block of colour instead of separate lines. The rows should be drawn visibly apart, with the centre row always included, and the plot's depth and shift should stay as they are. The console test should check this for the on-axis and off-axis lenses it already opens.

Right now `plot_psf_perspective` runs r from 1 to m, draws one profile per grid row or column, and passes slot `2 * r` to `horizon.draw_row`. With the default grid's 255 lines and a window whose depth is some hundred pixels, neighbouring rows fall on the same pixels and merge. I will cap the plot at `kMostPerspectiveRows` (33) rows. The step is (m-1)/32 rounded up, and I will take `h / step` rows on each side of the centre, so the centre row is always drawn and each profile still spans the whole line. For m = 255 that gives a step of 8 and 31 rows. I spread their slots evenly over the same 2 to 2m range the old loop used, so the depth and the shift stay the same. When only one row remains, t is 0 and the slot is 2, which avoids dividing by zero.

The test has to change too. It counts line runs down each column of the surface's box and expects at least 8. That holds for the Cooke triplet's on-axis Airy disk, which is nearly flat. The off-axis double Gauss case with `trr 0.7` has tall profiles that hide parts of the rows behind them, so some columns can show fewer runs. I will give each case a `rows_seen` flag and check the run count only where it is set. Both cases keep the check that less than half of the box is inked, which is what catches a solid block.